The reference book's overview says that the menu opens the reference book and starts Morvik, but not where Tavrel finds those files. Users cannot tell which copy is used, or why a copy in their working folder is ignored. The overview should explain the search order and how to check the result.

Right now write_overview shows a table of menu items. Two of them are "Quenfor", which opens the flume screen, and the stress check, which starts Morvik as a separate program. The next heading is "計算画面のメニュー". Nothing in the book says where the reference book or Morvik comes from. I will add one paragraph right after that table. A paragraph fits better than another table row, because the rule covers both files. The order is this: first the file folder in the install folder. Only if nothing is there, the file folder under the folder named by the curdir environment variable. That folder and the file must belong to the user or to root, and others must not be able to write to them. The working folder is never searched. tavrel --version shows where the file was found.

The wording has to match what the lookup code and the --version output really do. I still need to check both, including the rules on who owns the files and who can write to them, before I commit to these sentences. The book gets longer, so the page positions that --reference-book writes with --outline may move. Any test that pins the reference book's chapter pages probably needs a look.